The failure-carrying return type, Result, and its helper resultOf read poorly. "Result" says nothing about the value possibly being a failure whose reason the operator must read. Rename the type, its header and the helper throughout, keeping behaviour identical, so that signatures like the editor's file reader state their meaning.

The core header defines a [[nodiscard]] template that holds either the value or a Failed reason, with a void specialisation that keeps only an optional reason. It also defines resultOf, which turns an empty-on-success reason string from the file writers into that type. The name Result is generic and easy to mistake for the value itself, so I am renaming the class to Attempt, the header to core/attempt.h and the helper to attemptOf. Each operation still returns success or a stated failure, and callers go on testing it with operator bool and why(). I am not adding an alias for the old name. A stale reference should fail to compile, not stay around.

The editor header needs its include changed, along with readEditorFile and replaceFileBytes. The same applies to appendRecord, writeToolOffset, writeLinesAtomically and saveSetupFile. readLoadedProgram builds Result<EditorFile>(Failed{...}) explicitly, so it changes too. I should grep the whole project, including tests, for any leftover Result or resultOf. A build plus the existing tests is enough check; the comments should also say Attempt.